Image files whose extension is not written in lower case are handled inconsistently. A WebP named "PIC.WEBP" is rejected when loaded, and there is no guarantee that other kinds the app lists, such as "IMG.JPG", "scan.TIFF", "shot.HEIC" or camera raw files, are recognised and converted when their extension is upper or mixed case. Files from cameras and older systems often carry upper-case extensions, so users see such files refused or treated differently from the same file in lower case. Every kind the app accepts by extension should be recognised and converted identically whatever the case of its extension.

Right now the WebP path test says outright that only the exact lower-case extension goes to the bridge: it copies a WebP to "PIC.WEBP" and expects `ImageConverter::loadSource` to fail. That expectation records the behaviour users are running into. A file that is a perfectly good WebP is refused only because of how its name is spelled. The same file with a lower-case name goes through a temporary TIFF and converts fine.

The cause is probably a case-sensitive comparison of the suffix wherever the code decides which route a file takes. That could be the WebP bridge check, the list of kinds accepted by extension, or both. I still need to check each place that looks at the suffix, since there may be more than one. The fix belongs at those comparisons: compare the suffix without regard to case. I don't want to lower-case whole paths, because the folder part of a path can be case-sensitive on some volumes and must be left as it is. Renaming or copying files to a lower-case name before reading them would also work, but it adds disk work and temporary files for no reason.

Fixing only WebP would leave the other kinds open to the same mistake. So I want a test that walks every kind the list takes: JPEG under both spellings, JPEG 2000, TIFF under both spellings, GIF, BMP, ICO, XBM, PSD, TGA, SGI, EXR, HEIC, PNG, WebP, ICNS, a DNG built from the camera fixtures, and the legacy files from the legacy fixtures. Each one is first converted to PNG under its lower-case name. That gives a reference size and also proves the sample file itself is valid. Then the test copies it to an all-upper-case name and to a mixed-case name, made by lowering the first letter of the upper-case suffix. For each copy it checks three things: the kind lookup (probably `FileKindDescription`) gives a non-empty description, `ProcessImageFile` returns 0, and the output has the same size as the reference.

There are a few edge cases. Mixed case matters because a fix that checks only the lower-case form and the fully upper-case form would still miss names like "jPG". The copies use the complete base name plus a "-case" tag, so multi-dot names keep their suffix intact. Any leftover copy is removed before copying again, so the test can be rerun. WebP also has a second route. When a file is kept in its own type, the output type is worked out from the source, so an upper-case ".WEBP" source has to be written out as WebP too. I'll convert "kind-case.WEBP" with output type 0 and confirm with webpinfo that the result contains a VP8 chunk.

The existing WebP test needs its comment and assertion flipped, so that `loadSource` on "PIC.WEBP" is expected to succeed. The check that no temporary TIFFs are left behind stays before that step and is unchanged. The new test needs the file-types, camera and legacy fixture headers.

The test should fix two things: recognition and conversion are independent of the suffix's case for every listed kind, and the result has the same size as the lower-case conversion. It should not fix which decoder gets used. Comparing the output size against the lower-case run is enough to show that the same content came through, without tying the test to how each kind is read.